Every handler table entry spells out the event kind in full and repeats the handler function's name as a string literal. That is noisy, and the string can drift from the function it names. For plain one-to-one handlers, the name should come from the function itself, so each row is short and the two always agree.

In questHandlers each HandlerEntry row lists the widget or timer, Event::Click or Event::Timer, a quoted name, and the function. Rows such as openQuestBoard, backFromQuestBoard, returnFromQuestFight and questTick repeat that identifier verbatim as the string. A rename could leave the string stale without the compiler noticing. I plan an MV_HANDLER(source, Kind, fn) macro that stringizes fn and prefixes the kind with Event::. A constexpr helper function can't produce the name from the identifier, so it has to be a macro.

The doQuestClick<1..3> rows stay as they are. Their names ("doQuest1" and so on) differ from the template function, and stringizing would also put the template argument into the name. The same reasoning applies to differing names elsewhere, such as hubStatusTick pointing at refreshHubStatus. A test should check that the converted entries keep their previous name strings and event kinds, since lookups probably key on the name.